The C++ sources follow inconsistent formatting. C-style casts carry a space after the closing parenthesis, and braced initializers are padded with spaces inside the braces. Some long lines also run past the usual width. The codebase should be brought to one mechanical style throughout, so reviews stop showing whitespace noise and later changes are easier to read.

In ChainFormulas, the casts are written as `(int) boost`, `(float) ((double) (dryMixPercent / 100.0f) ...)` and `(float) sampleRate`, and the offsets table is written as `{ -3.407, ... }` with spaces inside the braces. Other files use the same habits. The goal is a uniform style: no space after a cast, no padding inside braces, long calls and declarations wrapped, and includes sorted. This file needs only the cast and brace spacing fixed. The other files get the wrapping and include ordering as part of the same pass.

This has to be purely a whitespace change. The makeup offset values, the `jlimit(0, 4, ...)` clamp, the 0.49 factor in `lowPassLimit`, and the order of the double and float conversions must all stay exactly as they are. Producing this by running one formatter over the whole tree is better than fixing spacing by hand file by file, because a formatter gives the same result everywhere. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is the same.